The per-phase timing report does not add up. A training round whose trees grow in parallel is not timed at all. The loss-guided speculative batches are also missed, as is the time spent evaluating watched sets. The reported total therefore undercounts the real wall time. Every second spent should be charged to some phase, so that the breakdown can be trusted when profiling.

Today PhaseTimes sums gradients, margins and the three growth phases (histograms, split search, partitioning) into total(). Its comment admits that trees of a round grown in parallel are not timed. Those trees run one per task, so their phases overlap and cannot be split honestly. The loss-guided builder has the same issue: it builds children of a speculative batch side by side under tbb::parallel_for. Metric evaluation of watched sets and the round report has no bucket at all. All of this time falls out of the breakdown.

I would rather not try to apportion the overlapping work into histograms, search and partitioning. Instead I give each blended region its own counter, timed whole by a PhaseClock around it. That means parallel_trees in grow_round when parallel growth is chosen, and speculative_batches around the batch build. An evaluation field goes on PhaseTimes. total() then includes all three. The comment changes to say a parallel round counts whole as parallel_trees. The evaluation field still has to be wired where metrics are computed, and the report printing probably needs the new rows. A test should check that total() includes each new field and that a parallel round lands in parallel_trees.